The API calls carry the user's eBay token and credentials in the request body, yet they post to whatever server address is configured, even a plain http one. A mistyped or wrong address should be refused before anything goes out, with a clear message telling the user why. A post can also stall for a long time: only a read time-out applies, and another thread has no way to stop a running call. Calls need a limit on the total time of a post and a way to be cancelled. Failures from the transfer layer should reach the caller with text the user can understand.

Today `TAPICallBase::Execute` resets its state, fills a `TCurlPostRequest` with the server URL, header lines, content type, `GetReadTimeout()` (a virtual that returns a fixed 20000), the proxy settings and the retry count, and hands it to `CurlExecutePost`. It never looks at the URL's scheme, so the body with the token goes to any address it is given. The only deadline is the read time-out, so a server that trickles bytes can keep the call going for as long as it likes. No cancel hook exists. When the post fails, only the status, the attempt count and `FPostErrorLog` are carried back, so any more specific text the curl layer produces is lost.

I check the scheme first, before any request object is built. The check uses `StartsText`, which I take to be a case-insensitive prefix test, so "HTTPS://" passes. The URL must also be longer than "https://", which rules out the bare scheme and the empty string. A leading space or "ftp://" fails the test. On a failed check I log at `lmkError`, set `iyUnknown` and a fixed user message, and return false. Nothing reaches the network. The message constant sits beside the calls, so tests and the UI can compare against it. `FFailureMessage` is cleared at the start of every run, so a stale message never stays behind.

For the deadlines, I keep `GetReadTimeout` virtual so subclasses can still override it, and I add `GetOverallTimeout` next to it. The default values move into process-wide atomics: 20000 ms for the read time-out and 60000 ms overall. A setter lets tests keep fault runs short without writing a subclass for every case. They are atomics because worker threads read them while a test thread may set them. The cancel hook is a non-owned pointer to an `std::atomic<bool>`, passed straight through to the request. The curl layer probably polls it and raises a canceled error.

That raises a problem in the catch block. A transfer that is cancelled, or that breaks off after a good status line, has a response code that maps to a passing status. A caller could then read a success from a call that threw. So after mapping the code, I demote any status that `InternetStatusSucceeded` accepts to `iyUnknown` before rethrowing. After a normal return I also copy `result.FailureMessage`. The header comment needs updating to describe the https refusal, the raised cancel, and the demoted status.

Tests should pin down the following. Plain http, upper-case "HTTP", a leading space, bare "https://", "ftp://" and an empty URL all return null with `iyUnknown` and the exact message. Neither a plain loopback server nor the sandbox sees a request. "HTTPS://" in capitals still succeeds, with an empty failure message. The transport-failure expectations probably shift with the curl layer's new statuses and messages, and they still need a look against it.